Several spots in the source and tests do not match the layout the project's formatter would produce. Examples are a long array initializer in the INI file tests, a wrapped boolean in StoredValue, and a layout-fault test case. Bring them into line so a formatting check passes and later changes show only real edits.

Nothing here changes behaviour. The values array in ValuesTheProfileFunctionsWouldTrimOrUnquoteReadBackExactly is a flat run of wide strings. It holds padded, leading and trailing spaces, a tab, quotes and the ideographic space. The lines are packed to width, which is not the column-aligned layout the formatter produces for a braced list this long. The formatter wants three per row, aligned in columns. StoredValue's quoted condition is broken after an operator rather than after the equals sign. In the LayoutFaults cases, one entry splits its integer pair across lines. I am probably running the formatter over these files, not hand-editing them.

The set and order of the values must stay exactly the same. The test writes them as K0, K1 and so on and reads them back by index, so reordering would silently change which key holds which string. The StoredValue logic is the same expression with different line breaks. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.